`check --json` is supposed to mark a file incomplete exactly when the conversion would report it incomplete. When a cartridge holds more than one copy of the same record number for a file, the two can disagree. This happens when one copy is damaged and another is sound but short, or when every copy is damaged. The check should pick the same copy the extraction picks and reach the same verdict. Otherwise users get a clean check on a cartridge whose conversion then reports truncated files, or the reverse.

Today the checker judges completeness from a `GatheredFile`, built with the cartridge gathering helper. `GatheredWhole` then reads the declared data length from the gathered bytes and compares it with what is present past the header. For data files it uses `ends_file` instead. That verdict is only as good as the choice of copy behind it. When a record number is held more than once, the file's size and whether it ends depend on which copy is taken, so the check and the conversion can probably diverge there. The existing mixed-cartridge test never places duplicate copies, so nothing catches it.

The extraction's rule for records 1, 2, and so on is this. Records are taken while their number is held. For each one it takes the first sound copy, else the first copy from the sector after the previous record's, else the first of all. I'll reproduce that rule in the checker over per-name lists of copies, one list per record number in image order. I don't want to concatenate every record's bytes just to compare a length. So `HeldRecord` gains a `length`, and the new gathering keeps only a running size, the first `kDataLength + 2` bytes where the declared length lives, and the last taken record's `ends_file`. `GatheredWhole` then works from that size and head. A head shorter than the length field still counts as whole, and the present byte count is floored at zero. The header include also moves to `tape/file_header.h`.

Some edge cases need care. A damaged copy that is long enough must lose to a sound one that is too short, because the sound one wins outright. When no copy is sound, the `from` position decides, with `held.front()` as the last resort. Gathering stops at the first missing record number.

The test should pin both situations. "pick" has a whole but damaged record 1 and a sound 50-byte one. The sound copy is taken, so the code file falls short. "flagged" has two damaged record 1 copies. The first is taken, and its flag does not end the file. Both must show up as incomplete, so the expected set becomes {2, 3, 5, 7, 8}. The test must also still require that the set equals what the conversion reports. I'll hoist the 600-byte code file into a shared `long_code` so both uses agree.